A command sent to the media processor from the main thread has to keep the main loop's descriptors served while it waits for the answer. Today the transaction code only does this if the main loop first hands it a descriptor list, a readable callback and a watchdog kick. Until that happens it polls the control socket alone. The media-processor flags and the test clock also sit in the transaction header. The wait should serve the main loop's channel descriptors and the control socket, and kick the watchdog, with no set-up step that can be forgotten or left stale.

Right now `DEV_PassThru` on the main thread depends on an `MspMainWait` that someone has to install through `msp_set_main_wait`. That struct holds a pollfd pointer and count, a `readable(index)` callback and a `kick_watchdog` hook. If nobody installs it, the wait polls only the control socket, so the channels stall for the whole answer window. Off the main thread, each transaction blocks on its own mutex and condition variable (`MspWaiter`), and `msp_set_clock` swaps the clock behind the main-thread window. `msp_ready` and `msp_alive` are declared here too, as the watchdog condition's flags. This is indirection the transaction layer doesn't need. The main loop's tables are global, so the wait can read them directly.

My plan is to have the main-thread wait use `main_pollfds` slots 0..255 plus the control socket itself, and leave the event-queue pipe out. A readable channel slot calls `channel_table[ts]->processFd()`. That call is wrapped in try/catch, because the transaction lives on this stack frame and an escaping exception would tear it down mid-wait. The watchdog is kicked conditionally, and timers and queued events wait for the main loop. The other-thread path moves to the project's `Interrupt`. Its wait returns a negative value when it aborts, which should fail the send rather than resend. With that, the struct, `msp_set_main_wait`, `msp_set_clock`, the two flags and the `<poll.h>` include can come out of this header. I still need to check whoever reads those flags and who used the clock hook.

For tests, the fixture now has to call `main_pollfds_init` and place the socket in `POLLFD_MSP`. The busy test should register a real channel in `channel_table` and `main_pollfds`, and pin down both behaviours: the resends still happen, and `processFd` was actually called during the wait.